Moving an entry up or down in the list should exchange the two rows as they are. Today the only way to do it is to rewrite both rows' text, which copies bytes that may still sit in the folder's block. While I'm in the model, its duplicate row-count call and string-copying append should go.

EntryModel can change a row only through SetRowText. That copies the text into storage the model owns and emits dataChanged for that row. An entry move, such as the MoveEntryUp action, probably reads both rows and sets each one. That copies two rows that could have stayed views into a folder's block. It also means setting one row from a view that the other set may have just replaced. I'd rather let the model swap the two string_views in m_rows directly. Each row then keeps the bytes it had, owned or borrowed. The model emits dataChanged for each of the two rows, and EntryList gets a thin pass-through.

The cases to handle: either index out of range returns false and changes nothing, and swapping a row with itself is allowed.

I'm also removing RowCount, which duplicates rowCount(), and the AppendRows overload that takes a vector of std::string. That overload probably only serves tests, so they get a support helper instead, along with dropping EntryList::Model().

The test should pin down several things. A block row swapped with a set row shows swapped text, and exactly two dataChanged signals arrive, for rows 0 then 1. Out-of-range swaps fail and a same-row swap succeeds. Setting and deleting rows afterwards leaves the right text.